The cost benchmark for exact values times field evaluation, reading a typed line or circle, and building and writing the worked solutions of Points, Lines 1 to 4, Circles 1 and 2, and Triangle. It does not cover the Circles 3 solutions: two circles, tangents from a point, and a circle touching a line at a given point. Those frames can run long, with radical lines, quadratics and square roots, and we need to know whether they stay within the 50 µs goal. The report should include them, measured on their textbook example and on data with fractions and roots.

The benchmark groups its cases into reports. Each case is a named closure that feeds `g_sink` so the work is not optimised away. `triangleSolutionCases` already times Triangle and Circles 2, and `main` prints one report per group. Circles 3 is now solved (`solveTwoCircles`, `solveTangentsFromPoint`, `solveTouchingCircle` in circles3solutions.h) but is not timed at all. The header comment also lists the frames covered, so it is out of date too.

I'll add a separate `circles3Cases` group and report it under its own title. I don't want to fold it into the Triangle group, because a separate median per solution makes the newer, heavier frames easy to spot. I'll build the circles and the line outside the closures: the circles through `exact::readCircle(...).conic` and the line through `exact::readLine`, while points come from the existing `point` helper inside the closures. That way parsing the circles and the line stays out of the solve timings, since reading is already measured elsewhere. Each closure captures by value and adds `steps.size()` to the sink, like the other solution cases.

The inputs should reach the different branches of each solver, not just the happy path. For two circles I'll use a tangent pair (x²+y²−16x−20y+115 and x²+y²+8x−10y+5), a crossing pair (radius 5 about the origin, and x²+y²−12x+11), and a pair with √2 and 1/3 coefficients. That last pair makes the radical-line intersection carry roots, and it also covers a common-point count that the other two pairs may not hit. For tangents I'll use a point outside x²+y²−2x−1, the point (5, 10) against the radius-5 circle, where one tangent is vertical, and a point with radicals against the root-laden circle. For the touching circle I'll use (−3, 7) with Q = (2, 6) and the line 3x+2y−18=0. I'm inferring that Q lies on that line and haven't checked it.

Beyond the new report, the header comment needs the new frame list, and the include for circles3solutions.h has to go in. This is a benchmark, not a test, so nothing gets asserted. What matters is that every case actually constructs a full solution, and that the new report line appears after the Triangle and Circles 2 one.